When the sound server hangs or refuses a stream, sound output currently falls back to ALSA's default device. That device is often the same server through its pulse plugin, which then waits with no way to give up. Falling back to ALSA should happen only when no server is listening at all.

Today PulseConnection::open returns a bare stream pointer. A null result means every kind of failure: no loop, a failed pa_context_connect, a context that went bad, or a stream the server refused. SoundOutput sees a null without halt and tries ALSA. If the server is alive but hung, ALSA's default device is probably its pulse plugin, so the thread blocks there with nothing to interrupt it. The pointer carries no information about why the open failed. Instead, open should return a small Opened struct holding the stream and a noServer flag, and connected gets a bool& noServer to fill in. Its meaning: nothing listens, which is different from a server that hangs.

I set noServer when the loop cannot be made. I also set it when pa_context_connect fails at once, and when the context goes bad with pa_context_errno equal to PA_ERR_CONNECTIONREFUSED. A halt during the wait leaves it false. That needs pa_context_errno resolved in PulseFunctions. SoundOutput returns the stream, or null, unless noServer is set and halt is not raised. Tests should pin down that a refused connection reaches ALSA, and that a hung server or a refused stream returns null without touching ALSA.